The renderer interface encodes the display choices (which field to shade, which palette, how vorticity maps to colour) and the overlay button reported by `event()` as bare integers. Their meaning lives only in comments, so callers and tests pass magic numbers like `{0, 1, 0, ...}`. I want these to be named, typed values. The record's 32-bit layout and numbering must stay as the other library expects it, and out-of-range values must still reach the shader.

Today `Display` holds `field`, `palette` and `colorRange` as plain `std::int32_t`, with defaults 0, 1 and 0. `LinuxRenderer::event()` returns an `int` where 0 means nothing was clicked and 1, 2 and 3 mean play/pause, single step and reset. Nothing ties a number to its meaning except a comment. Code like `{0, 3, 0, 1.2f, 1.0f, false}` is unreadable, and a field value can be passed where a palette is meant without any complaint.

I'll use scoped enums with `std::int32_t` underneath, with enumerators in the current numeric order. The struct keeps its size and layout, and the other library sees the same values. Separate types also stop a palette from going into a field slot. The defaults become `Field::vorticity`, `Palette::ember` and `ColorRange::sigma`, which are the same numbers as before. I'm not clamping or validating: the shading test feeds values beyond the named ones, and the shader must keep accepting them. An unknown field shades as enstrophy and an unknown palette as aurora, and I'll state that next to the enums. `event()` returns an `OverlayButton` whose first enumerator is `none`. Every override, including test probes and the desktop renderer, and every caller that compares against 1, 2 or 3 needs updating. Some of those callers probably still need a look. The interface tests should pin the member types, the underlying types and each enumerator's value with static_asserts. They should also check the defaults by name and `event()`'s new signature.